When `ctl capture` cannot create its output file because the target folder does not exist, the error names the whole file path. That hides the real cause. The message should name the folder that is missing, so users can see at once what to create or fix.

Today the capture command builds its error from the full target path. The test expects "cannot create …/missing/x.bmp: No such file or directory". That reads as if the file itself were the problem. The errno is really about the parent directory "missing", which does not exist. I want the message to say "cannot create a file in the folder '…/missing'" and keep the OS reason after it. The capture code probably needs to take the parent path of the target when it forms the error. I should check that a bare filename with no directory still gives a sensible folder name. I also have to decide whether every failure reason should get the folder wording or only some of them.

This fits a wider effort in zev-sim to report unusable paths clearly instead of failing vaguely. The TMPDIR and EDID/EEPROM file checks are part of the same effort. The test should pin the exact new text. That means the missing parent folder in quotes, the strerror text, and exit status 1 on the ctl capture line. The usage and bad-adapter lines stay as they are.